Scripts can store values with Store steps, but a command-line run gives no way to get those values out afterwards. Today a run writes JSON, JUnit and HTML reports, and none of them is a plain table of what each profile collected. Users who run a script over many profiles to gather data need that table. The run command should be able to write it as a CSV file, one row per profile, matching what the Results window's "Save as CSV…" produces. A secret that reaches a reason must stay masked there, as it is everywhere else.

The run command's readOptions fills an Options struct from the parsed options, and after the run, runCommand writes each requested report through writeReport. It folds each result into `written`, so a failed write still lets the other reports be written. The parsed options already know about the new valued option, since runSpec declares it with a help text. The file header comment and this command do not yet use it.

I add a `collect` optional string beside `shard` and `html`, read it with parsed.value("--collect"), and after the JUnit report I write report::collectedValuesCsv(report.profiles) through the same writeReport call with the label "CSV". That function lives in report/collected_values.h, which is also what the Results window's model uses. Sharing it keeps the command-line file and the GUI save byte-for-byte alike, including the column order (names in the order first stored) and the masking of secrets. It is better than building CSV text inside the command. I keep it a plain file write, with no extra validation of the path, because writeReport already reports failures the same way as the other outputs. I also mention the option in the file's usage comment.

A test should run two profiles from a data file and check the exact file. It should start with the UTF-8 BOM, have a header of profile_id, outcome, reason and then the stored names, use CRLF line ends, and have a row per profile. A profile whose script step fails should still get a row, with an empty stored value. The secret in the reason should show as ***, and it should not appear in standard output either.